Some end-to-end cases get their names from a counter: they are called by their position in the whole case list. That applies to the two "replacement links to an existing new archive" cases and the two odd-name cases. Any case added or removed ahead of them renames them. Each should have a fixed name that says what it covers, so failures and filters stay readable and stable over time.

Right now AllCases builds the linked-replacement cases inside a loop over "a.fsd" and "x.fsd/y.fsd". It names each one by appending std::to_string(cases.size()). The odd-name loop over "-a" and the non-UTF-8 byte string works the same way. Those suffixes are just indices into the growing vector. They say nothing about which variant failed, and they shift whenever an earlier case is inserted. That breaks any filter or record that refers to them.

For the archive loop, the comment already says what sets the two apart: one archive sits in a directory listed as one, the other in one whose names are tested one by one. So I'll pick the name with a ternary on archive == "a.fsd", giving the suffixes "_listed" and "_name_by_name". For the odd names, a ternary on the name would be clumsy, especially with raw bytes that aren't UTF-8. Instead I'll loop over a small local struct that pairs each fixed case name with its file name. I'll bind a const reference called name so the body stays unchanged. That gives "leading_dash_name" and "name_that_is_no_utf8". The files, arguments and expected output stay exactly as they are. Only the names change. Case names probably have to be unique and fit for test identifiers, so these use only letters, digits and underscores, and I should check that they don't clash with other cases. Running the suite should show the four cases under their new names with the same outcomes.